The capture code says "spectrum" for what it computes: the analyser, the levels type and the function that defines the levels. The project's other wording calls these frequency levels. The naming should be consistent so that readers do not have to map one term onto the other. Behaviour must not change.

The capture listener owns a SpectrumAnalyser member that turns each collected SampleBlock into levels before they go to the registered window. The analyser wraps an FFTW backward plan behind a mutex-guarded planner. Its levels() returns SpectrumLevels. The hand-written spectrum_levels defines what those levels should be, and the tests and the benchmark compare the FFTW analyser against it. The only problem is the name. I am renaming the analyser to FrequencyAnalyser, the type to FrequencyLevels and the function to frequency_levels. I am also moving the source and header to match, so the include paths follow. I am not adding an alias for the old names. That would leave two words for one thing, and the old names are probably used only inside the capture code anyway.

In this header the work is the include, the analyser_ member and the opening comment. The member keeps its place ahead of recorder_, so destruction order is unchanged. The unit tests and the benchmark need the same renames. Their comments should say "frequency" too. Then I need to grep for any leftover Spectrum identifiers or include paths, including the build files that list sources. There is no new behaviour to test. The existing checks that the FFTW analyser matches frequency_levels within one unit, and the tone-peak and clipping checks, should pass unchanged after a clean build.